The memory-bandwidth floor measured by the AVX2 byte-summing loop comes only from what the hardware prefetcher sustains. The engine's kernels now fetch their weights and attention rows ahead into the second-level cache, so this floor undersells what memory can actually deliver. It should measure the same way the kernels read.

Right now sumBytesAvx2 streams the buffer in 128-byte steps. It uses four independent 256-bit accumulators and relies on the hardware prefetcher to keep lines in flight. The kernels elsewhere are moving to a fixed software look-ahead of about 4 KiB with _MM_HINT_T1: the quantized weight blocks, and the f16 key and value rows through prefetchRows. Measured against that, this floor is probably lower than the kernels can reach, so any comparison of kernel throughput to the floor would be skewed.

I'll mirror the kernels rather than invent a separate scheme. At each 128-byte step I'll issue two T1 prefetches, for the two 64-byte lines that sit 4096 bytes ahead. That keeps the distance and cache level identical to the engine's. Prefetching past the end of the buffer in the last 4 KiB doesn't fault, so the main loop bound and the tail handling can stay as they are. The prefetches don't touch the arithmetic, so a test only needs to pin down that the returned sum still equals a plain scalar byte sum, including sizes that aren't a multiple of 128.